The Events page's widgets and handlers still sit directly on the main window class. Moon and Astronomy pages already have their own page objects. The Events page should get the same treatment, with its brightness label, slider, banner and row labels owned by it. Tests and callers should reach them through that page, and behaviour should stay unchanged.

Today TForm1 holds fxLabel15, TrackBar1, EventLabel194, EventLabel100, VtEventLabel368 and the EventRow*Labels arrays itself, and SelectWindow is a TForm1 method. Meanwhile the Moon and Astronomy widgets are reached through Moon() and Astronomy(). I'm moving these Events widgets and SelectWindow onto a page object reached as Events(), following the existing pattern rather than inventing another. The moved method then goes through a back-reference, Form.ActiveEvents, Form.ShownMonth and so on, for the state that stays on the main window.

Every caller has to follow. That means CheckBox11Click, the real-time count loop, EventDisplay2 and its banner palette, plus every test that names these widgets. In this options test, the brightness-label loop needs Form->Events().fxLabel15 and the new include. The test should still pin down that ticking CheckBox11 shows all three brightness labels and unticking hides them. CheckBox11Click keeps its null check on each label, which probably still matters during construction.